Checking whether a packet ID was already seen is on the path of every packet sent and received, and right now it costs more than it should. Each ID that is remembered takes its own node allocation, plus bookkeeping in a second container, and each lookup goes through a node-based hash map. I want asking and adding to be cheap: a lookup should be a hash and a short probe, and adding should allocate nothing beyond the ID string itself. The window, the least-remembered floor, the MaxRemembered cap and the handling of empty IDs must all behave exactly as they do now.

Today SeenPacketIds keeps two structures. Counts is an unordered_map from ID to how many times that ID is currently held, with a transparent hash so lookups by string_view copy nothing. byAge_ is a deque of Seen entries, oldest first, each holding a pointer into the map's node plus the time it was seen. remember does try_emplace, bumps the count, pushes a Seen entry and trims. forgetExpired pops from the front while the oldest is at least WindowMs old and more than leastRemembered_ are held, or while more than MaxRemembered are held. Each pop decrements the count and erases the map node when it reaches zero. So every new ID costs a map node allocation on top of the string, plus occasional deque chunk allocations. Lookups chase node pointers.

Since IDs only ever leave from the oldest end, a ring buffer fits naturally. I'll keep the IDs in a power-of-two vector addressed by a monotonic sequence. oldest_ and next_ are uint64 sequences, the count held is their difference, and the place of a sequence is the sequence masked by the ring size. Beside the ring sits an open-addressing index with linear probing, twice the ring's length, so its load never exceeds one half and probes stay short and always end at an empty slot. Each slot is 32-bit ring place plus one, with zero meaning empty, and the low 32 bits of the hash. Storing the hash in the slot means a probe rarely has to compare strings in the ring. A place fits in 32 bits because the ring never exceeds MaxRemembered, 65,536. I'll note in the header that this constant must stay a power of two.

Duplicates need no counts any more. Remembering the same ID twice gives two ring entries and two index slots, and contains is true if any slot matches. When the oldest is forgotten, I look for the slot whose place equals that ring place, starting from the entry's home slot, so the other copy is left alone. Deleting from a linear-probe table can't just blank the slot, because that would cut the probe chains of later entries. Instead I close the gap. I walk forward from the hole and move into it any entry whose home is at or cyclically before the hole, comparing distances under the mask, until an empty slot ends the cluster.

The ring starts empty and grows by doubling, from 64 up to MaxRemembered. remember grows when the ring is full and below the cap. At the cap it forgets the oldest before adding, which matches the old push-then-trim to MaxRemembered. Growing moves entries to sequence masked by the new size, keeping oldest_ and next_, and rebuilds the index from scratch. contains must return false early when nothing is held, besides for an empty ID. That also keeps it from probing an empty index, whose mask would wrap. reset clears and shrinks both vectors and zeroes the sequences, so a reset gives the memory back. forgetExpired keeps the same condition as before: more than leastRemembered_ held, and the oldest at least WindowMs old.

In the header, the deque, unordered_map and functional includes give way to vector, and the IdHash and Counts types go away. I'll add a comment explaining the ring and index layout. Any other users of these private members probably need a look, though the public interface stays the same.

Tests should cover several cases. An ID remembered twice survives the first copy's expiry. Many colliding or clustered IDs are all still found after the oldest ones are forgotten, which exercises gap closing across the index's wrap point. Growth through several doublings preserves order and membership. Going past MaxRemembered drops exactly the oldest. The leastRemembered floor holds expired IDs. Empty IDs are never seen, and a reset forgets everything.